Today the analysis controller depends on the whole main window. It asks for unsaved edits to be settled through a signal that something else has to answer, and it is wired to grade loads from outside. It should instead work against a narrower grade-window surface and follow that surface's page events itself. Then the controllers can be built and tested without the full main window.

Right now AnalysisController holds a MainWindow reference and declares a savedScoresNeeded(bool *ready) signal. The window has to answer that signal synchronously before run() reads the saved scores, and a false answer means the user chose 取消 and kept the edits. The other controllers (stats, output, import) carry the same pattern. Each one needs the window to connect and answer the signal, which couples them tightly. So I am moving every controller to a GradeWindow interface. run() will call m_window.pageEvents().settleUnsavedEdits() directly and return early when it yields false. That keeps the behaviour: the edits stay and nothing is computed.

The constructor will subscribe to PageEvents::gradeLoaded and selectionRefreshed itself instead of being wired from outside. Its QObject parent becomes window.frame(). currentPage() checks now compare against GradeWindow::AnalysisPage. The header swaps the forward declaration and the member type and drops the signals section. Whoever connected savedScoresNeeded or called gradeLoaded and selectionChanged for this controller still needs a look. A test should pin down two things: a cancelled settle leaves run() computing nothing, and a gradeLoaded event reaches the controller.